The device manager keeps its own trigger-pulse struct that copies four fields from the control panel's acquisition settings. The main frame has to translate between the two by hand, which duplicates the defaults and means two types to keep in step. The device manager should take the panel's acquisition settings directly.

Today CDeviceManagerModel takes a PulseSource returning TriggerPulseSettings, a small struct with its own defaults (10, 10, 1, 1). CMainFrame::NewDevManager builds one field by field from the control panel's AcquisitionSettings, even though the frame already has Acquisition() returning exactly those settings. When ConnectRow finds a Trigger Output device whose protocol is at or above kTriggerPulseFromProtocol, it reads the four pulse fields and calls SetTriggerPulse. I will drop the extra struct and make the source a std::function returning AcquisitionSettings. That lets the frame pass a lambda around Acquisition(). An empty source then defaults to AcquisitionSettings{}, and the model keeps reading only nPulseHigh, nPulseLow, nPulseCount and nPulseFlag. I still need to check that those start values match the ones the removed struct had.

CDevManager's constructor, its header comment, the model header comment and the include of core/acquisition_settings.h all have to follow. In the tests, the fixture member becomes an AcquisitionSettings. The ordering test should set the four pulse fields to distinct values (12, 34, 5, 1) on an AcquisitionSettings, so it proves the right fields reach SetTriggerPulse in the right order.